The result files of one fit do not arrive together. "F(r).RES" is written as soon as the reference terms are normalised, before the fit even runs. The other files then go into place one at a time, each written as it goes. So a run that later fails, ends as a malfunction, or cannot write one file can leave a new "F(r).RES" or part of a new set beside an older report. I want the result files of a finished fit to land as one set, the report last, and no result file from a run whose results are not complete.

Today `NORMALIZE` calls `WRITE_FR(s)`, which puts "F(r).RES" into place at once through `put_file`, well before the fit. `WRITE_RESULTS` then calls `put_file` for "G(r).RES", the graph description file, .GNU, .PLT and the report, in that order. Each file is whole on its own, but the set is not. The first file that cannot be written goes to `ERR_MSG_WRITE` after earlier files have already replaced their old versions. A malfunction returns false after "F(r).RES" is already out. That is also why `REMOVE_STALE_RESULTS` needs an `error_report` flag to decide whether "F(r).RES" counts as stale.

I will make `WRITE_FR` only build its text into a new `fr` member of `RESULT_TEXTS`, and call it from `WRITE_RESULTS` unless `FDP_MODE` is set, since tabulated data has no reference terms to report. `WRITE_RESULTS` then writes and flushes every file under a temporary name beside its place and checks each one. Only after all are ready does it rename them in turn, with the report last. A failure while writing reaches `ERR_MSG_WRITE` before any old file is touched. Renames are the cheap, unlikely step, so the window for a mixed set shrinks to almost nothing. Because "F(r).RES" no longer goes out early, `REMOVE_STALE_RESULTS` can drop its flag and always remove it. `NORMALIZE` loses its call and its include of the results header. The shared `put_file` goes away.

I still need to check what happens to the temporaries when `ERR_MSG_WRITE` throws partway through. They should not be left behind. Tests should check that a tabulated fit leaves no "F(r).RES" and that a malfunction run writes no new "F(r).RES". They should also check that an unwritable file yields only the error report with no fresh files beside it, and that a good run leaves no temporary files.